The animation benchmark prints ticks per second with capture off and on, but the numbers stand alone. It also draws its map against an unreachable tile server with an empty tile cache, so the view holds no real tiles and the capture cost is measured on a mostly blank frame. I want the map drawn from real-looking tiles on disk. I want each figure reported against something it can be judged by: the 30 ms animation timer, and capture-on against capture-off. That puts it in the same shape as the other benchmarks' results. Optionally, let me keep the last captured frame so I can look at it.

Today the benchmark builds a race of 100 boats with 720 fixes each and opens the main window offscreen. It points both the tracking client and the map's tile server at 127.0.0.1:1, so nothing loads. It sets a tile cache folder under the temporary directory and never puts anything there. After a 20-tick warm-up it times 400 ticks with capture off, then 60 ticks with capture on. It prints both rates with std::printf and fails if fewer than 60 frames reach the movie folder. Because the cache is empty and the server is unreachable, the 1920 x 1080 view is painted without tile images. JPEG encoding of such a frame probably costs less than encoding a real map, so the capture-cost figure understates what a user pays.

The fix is to seed the disk cache with synthetic tiles before the window is shown, covering the area the followed boat crosses. The map view benchmark already has a tile generator that writes textured PNGs. It is being moved into a shared BenchTiles::writeCache that takes a folder, a zoom and a tile rectangle and reports how many files it wrote. I use that here instead of duplicating it. For the rectangle I use Geo::tileIndexAt at the window's current zoom, from about 44.1 N 15.2 E to 43.0 N 16.2 E, padded by five columns and three rows each way so a view's width around the boat stays covered. I print the tile count so the run shows the cache is really populated. The cache must be written into the exact folder passed to setTileCacheFolder, and after zoom is read from karte(), so the paths match what the map looks up.

For reporting, the other benchmarks are moving to a common BenchResult::print that takes a label, a value, a unit, a reference description and a reference value. I keep the existing printf lines for people reading the console and add three results. The first is capture-off ticks per second against 1000 / 30, the rate the animation timer asks for. The second is capture-on ticks per second against the capture-off rate. The third is the per-frame capture cost in milliseconds, computed as the difference of the two per-tick times, against the 30 ms timer. The 30 ms value belongs in one named constant so the two uses cannot drift apart.

To let me inspect a frame, the benchmark copies the last file in the movie folder to the path named by BENCH_ANIMATION_SAVE when that variable is set. It does this only if the folder is not empty. QFile::copy will not overwrite an existing file, so that is the caller's concern. The copy happens after capture is switched off again and does not affect the frame count or the exit status.

A check should pin down several things. The cache reports a non-zero tile count. The three results appear with the stated references. At least 60 frames are still written. With the variable set, the saved frame exists and visibly shows map tiles rather than a blank background.